Staff now sign in under their own database accounts, each holding only some roles. When the server refuses an action because the account lacks a role, the database error box shows only the raw error text. It should also say which role the action needs, so staff know whom to ask.

Today showDbError builds its text in this order: the failed action, then either the native code and message or the program's own message, then the lost-connection note when that applies. With accounts split by role, a refused write comes back as a plain server error. The box gives no hint that a role is the cause, and no hint which role would let the action through. The code that knows the roles and their captions lives with the staff data, so I ask it through data::roleNeededFor(error). It returns an empty string when the error is not about a missing role. I do not want this dialog to decode native error codes itself.

I put the role line after the message and before the connection note. When nothing applies, the text stays as it is now. I need to include data/Staff.h. A test should sign in as one role's account (StaffAccounts::signIn), attempt a write that role lacks, and check that the box names the needed role. Ordinary errors should gain no extra line.